The hull-form header currently declares everything at once: the driver, the area-curve fits, and the whole section-family and station-placement machinery together with its breadth array type. Code that only wants to drive hull generation picks up all of that. The section-family declarations should be available from a separate header of their own. The tests that exercise them should still be able to reach them.

Right now this header includes run/indexed_array.h and defines StationBreadths as IndexedArray<double, 0, 40> itself. It then declares the section-family group next to GenerateHullForm: BuildSectionFamily, PrepareSectionFamily, EvaluateSectionTrial, BuildForeStationPoints and FitUSection, all in one block. That group is the internals of one waterplane-fit evaluation, and it has nothing to do with the driver's public face. I want to move the group into its own section_family header and leave only a narrower include behind.

StationBreadths is also needed by code that never touches the section family. So I plan to give it a small header of its own, hullform/station_breadths.h, and include that here. The alternative would be to keep the alias here and have the new section-family header include hull_form.h, which would pull the dependency the wrong way. LocateMainSectionDepth and SolveCubicInBracket stay declared here. With the old block comment gone, LocateMainSectionDepth needs its own comment: it finds depth z among the main section's fine points, searching from fore station k's first point, and returns the point j above z and the fraction f towards j + 1.

The two test sources that call the moved functions now have to include hullform/section_family.h. Any other translation unit that uses them probably needs the same include, and I still need to check for those. The moved signatures must stay exactly as they are so that the existing tests keep compiling and passing unchanged.